Importing bookmarks from a browser has no dialog yet. Users need one that lists the browser profiles already found on the machine and picks the first one. It should also let them point at a bookmark file by hand, such as a Chromium "Bookmarks" file in a backup folder, and work out which browser and profile that file belongs to. Cancelling the hand pick must leave the list alone, and with no profiles found nothing should be chosen.

The favorites code already has add and manage dialogs (TfrmAddFavorite, TfrmFavorites). It also has a BookmarkProfile value carrying kind, browser name, profile and file path, probably filled in by discovery code elsewhere in the import area. What is missing is the window that lets a user pick among those profiles. I am adding TfrmImportBookmarks, built from a Prompter and a list of detected profiles. It shows them in a QListWidget and selects the first row, so chosen() gives a profile straight away. With an empty list, chosen() is empty rather than pointing at a bogus entry, so it should be an optional. I route the "other file" path request through the Prompter and not a real QFileDialog, like the other dialogs do, so the scripted prompter can answer it in tests. The button is named btnOtherFile and its slot otherFile() is public, so both a click and a direct call work.

For a file picked by hand I have to infer the kind and profile from the path. A file called Bookmarks is Chromium, and its parent folder name, such as Default, is the profile. A places.sqlite file probably maps to Firefox the same way. The test pins down several things. The list has one entry and the initial choice is the Firefox file. Picking /backup/Default/Bookmarks adds a Chromium entry with profile Default and selects it. A cancelled prompt (nullopt) adds nothing, leaving two rows. An empty profile list yields no choice.